The test double for the UI port cannot take part in the new MIDI work. The main window now shows a MIDI import dialog, asks which MIDI input port the keyboard should use, and reports the keyboard's state on the status line. Tests need to script the import dialog and the port choice, count how often the dialog opens, and read back what the status line said, all without any real dialogs.

Today the fake answers ask(), messages, proposed names and queued askText() replies, but it has no override for status(), importMidiDialog() or chooseMidiInput(). The port interface probably gains these alongside the Qt implementation, so the fake has to provide them or it stops compiling. I pull in the midiimport ImportFlow and playback MidiKeyboard headers for ImportDialogHost and MidiInputChoice. For the import dialog I keep a std::function that receives the host and drives it the way the dialog's buttons would. That is more flexible than a fixed canned answer, because the flow's settings and track choices live behind the host. A counter records every time the dialog is shown, even when no handler is set.

For the input choice, an unset handler means Cancel, so the method returns false. Otherwise it returns whatever the handler returns, and the handler can fill in the choice. status() records only non-empty texts. Clearing the status line is not worth checking, and skipping it keeps the list easy to assert on. Tests should pin down the shown-dialog count, that an unset port choice cancels, and which status messages the window sends when the keyboard opens or fails.